AviPlay and AviStop do nothing and always report success, so the game never shows its AVI movies. A requested movie should play stretched over the whole window, above the game picture and with its sound, until stopped. A missing file or one with no video should give a cannot-open error.

Today both functions are stubs that return 0, so callers believe a movie is playing when nothing appears. I want a real player behind them. Drawing the frames into the game's own picture would overwrite what lies below, so I would rather use an overlay in the platform layer, with an upload and a show/hide call. It is stretched over the whole client area, and the picture underneath stays intact for when it hides. The decoding, sound and clock logic currently inside CDirectShow should move into a shared playback class, so this player and CDirectShow both use it instead of keeping two copies. The player runs on its own thread. Its first frame is uploaded before AviPlay returns, and it wakes about every 30 ms.

There are several edge cases. Calling AviPlay while a movie is playing stops the old one first. A null path, a missing file, a file without video or a thread that fails to start returns 275, and the overlay is never shown. At the end of the file the player holds the last frame and waits until AviStop. The exported device number is nonzero while a movie is shown, and the counter skips 0 when it wraps. The headless platform needs the overlay in its captured frame. The test should check that after an upload from another thread and ShowOverlay(true), the client area is grey at its first and last pixels and at one pixel inside the picture, including the bars. After hiding, the bars and the original picture should be back.